Every command evaluation builds its local scope by copying the caller's entire variable list, marking each entry borrowed. Nested evaluations (arguments, statement bodies) repeat that copy at every level, so the cost grows with the number of variables in view and with nesting depth. Evaluation should give each command a local scope without copying everything the caller sees. Lookups, assignments, deletions and cleanup must behave exactly as they do now, including which entries a local scope can see and which ones it refuses to delete.

Today `evaluate` takes the caller's `VariableList`, calls `borrowedCopy` to build `local`, and then picks `target` from `table.variables`, `local` or `scope`. `WordCall` carries plain list references, so every word that evaluates a sub-expression passes its own copied list down, and that list is copied again. The copy exists only to give the evaluation somewhere to hold its own entries, which are dropped when it ends, while it still reads and writes the caller's values through shared, undeletable entries. I want a scope object that refers to its parent and holds only its own entries.

The semantics have to match a copy exactly. A child scope records how much of its parent existed when it was made, so anything the parent appends later stays invisible, just as it would be to a snapshot. Lookup finds the last entry of a name. Assignment reaches every entry of that name through the shared value. Remove takes the first entry of the name and fails with "Cannot delete variable" if that entry is seen through a parent. A root scope wrapping a caller's list must keep that list's own borrowed flags. The existing `VariableList` overload of `evaluate` becomes a thin wrapper that builds a root scope and forwards to a new overload taking a scope, and `table.variables` gets its own root scope, used as the target when `global` is set. Extension handlers still take a `VariableList`, so only `runHandler` builds a borrowed copy, at that point and for that call.

Alongside this, `WordCall`'s three fields change type, the angle-reading helpers and `appendNew` take the new scope type, and the free `borrowedCopy` goes away. The free `append` and `lookup` calls with a scope argument still need a look. The test replaces the old borrowed-copy test. It should cover late parent appends staying invisible, last-entry lookup, assignment reaching the root's value, the shape of the borrowed copy, removal of own entries versus borrowed ones, and the global list keeping only its own entries afterwards.